When the writer runs an analysis, clears formatting, right-clicks the word list, unticks bold or picks a word, the text in the editor jumps. The caret and selection get moved and the scroll position drifts. Those actions should leave the writer's caret, selection and the text in view exactly where they were, so typing resumes where the writer left off.

The handlers apparently do their work through the editor's own cursor. The updated tests now read the working range from the surface's selStart/selLength rather than from TB's textCursor, and they expect the text cursor to stay unselected, so that part moves to the surface elsewhere. Even so, applying bold reflows wrapped paragraphs, because bold changes where lines break. A plain scroll-bar value saved before and restored after would then show different text. So DocumentArea needs a way to remember which document position sits at the top of the viewport and its y offset: viewTop takes cursorForPosition at the origin and its cursorRect top. restoreViewTop then scrolls by however far that position has moved.

The position has to be clamped to characterCount() - 1, because the document may be shorter after a handler runs. I only touch the scroll bar when the offset actually differs, which avoids needless scrolling. The new test should pin down the caret, the selection and where the saved top position is drawn, for each handler and with or without a writer's selection.